Two switch statements here, the character escaping in AppendEscaped and the paragraph alignment in DocumentToRtf, do not follow the layout the rest of the code base is moving to. Their case labels sit at the same depth as the switch, and several labels put the statement and the break on one line. This makes the file look different from its neighbours and means any formatter run on it produces unrelated churn. The file should be brought to the common layout, with the RTF output exactly as it is today.

AppendEscaped walks a QString as UTF-32 and writes RTF. It maps backslash and braces to escapes, tab to \tab, U+2028 and newline to \line, U+2029 to \par, drops carriage returns, copies printable ASCII, and ignores other control characters. Anything else becomes one \uN unit with a hex Windows-1252 fallback byte, or two surrogate units with '?' as the fallback above U+FFFF. DocumentToRtf picks \qc, \qr or \qj from each block's horizontal alignment. Both switches put their case labels level with the switch keyword, and most of the short cases are packed onto a single line as label, statement and break.

Nothing in that logic is wrong. The problem is layout. The code base is being brought to one consistent style, and the other files show it: case labels indented one level inside the switch, long throw messages and lambdas wrapped, and one-line bodies for short functions. These two switches are the parts of this file that do not match. Left alone, every future formatter pass would keep rewriting them, and that noise would get mixed into real edits.

I want the formatter's output, not a hand-tuned variant. I could fence the switches off from formatting, or indent the labels and keep the compact one-line cases. Either would keep this file as an exception to the shared style and bring the churn back. So each case gets its own label line, with the statement and break below it, and the whole body moves one level deeper. In the default branch that includes the nested if/else chain, the unit lambda and the surrogate split, which are reindented with their text untouched.

There are a few things I check in the result. The fall-through pairing of 0x2028 with U'\n' has to stay as two adjacent labels sharing one body, and it does. The trailing comment "a line break inside a paragraph" ends up after the break rather than after the statement. It still sits within that case, so its meaning is unchanged, though it reads a little oddly. The empty else-if branch for control characters keeps only its comment, which is fine as a no-op. The U'\r' case keeps its bare break, and the alignment switch keeps its explicit default. No token changes anywhere, only whitespace and line breaks.

Other files get the same treatment at the same time: the sorted-list error switch, the condition matcher's switch, the environment lookup's if/else ladder, the table-repair error messages and the version key array. That should be one sweep, so the style settles in a single step and is not spread across unrelated changes. If other sources still carry the old switch layout, they probably belong in the same pass, which still needs a look.

For testing, this must not change behaviour. The strongest pin is a byte-for-byte comparison of DocumentToRtf output before and after. The inputs should cover each special character, a non-ASCII character with a Windows-1252 equivalent, one without, a character above U+FFFF, and blocks with centred, right, justified and default alignment. Whatever existing tests cover the RTF writer should pass unchanged. Running the formatter again over the file should change nothing.